Each parsed INI line keeps views into the text's own bytes. An edit therefore cannot carry the lines it leaves alone into the new text by copying them; it has to reparse or repoint them. Line records should instead be compact and position-based. Texts too large to describe that way should be refused with std::length_error.

Today `IniText::Line` holds `size_t` start, end and next, plus two `std::string_view`s for the name and the value. Those views point into `bytes_`, so a line record only makes sense for the exact buffer it was parsed from. I am switching to `uint32_t` offsets and sizes. An edit can then copy untouched lines and add a constant shift where they moved, and each record also gets smaller. The other option the code suggests is keeping the views and rebasing their pointers after every edit. That is more fragile than plain integer arithmetic. For the offsets to fit, both constructors must refuse texts larger than `kMaxBytes`, and `ParseLine` has to cast each offset only after computing it in `size_t`.

This test helper, `Shape`, reads `line.name` and `line.value` directly. It must now go through `text.NameOf(line)` and `text.ValueOf(line)`. These return an empty view for size zero, and the `!outside` check already skips empty views. The printed shape should stay byte-for-byte the same. The tests should pin that down, along with `!outside` never appearing, which confirms that offsets rebuilt from `bytes_` still land inside the text. Other callers of `name` and `value` probably need the same update and still need a look.